When a book's markup contains bytes that are not valid UTF-8, those bytes can reach the plain text we speak. One example is a document that declares utf-8 but is actually Windows-1252. Stray bytes like these corrupt the text output and the speech. Invalid bytes should be left out, a mislabelled document should still decode correctly, and C1 control characters should be dropped like other silent characters.

Today `TextBuilder::addText` assumes its input is valid UTF-8. It collapses white space and skips silent characters such as soft hyphens, zero-width spaces and byte-order marks, but it passes any other byte through unchanged. A parser probably hands over the raw bytes of a mislabelled document, so a lone 0x94 goes straight into the output. I plan to check `isValidUtf8()` up front. If the check fails, I decode with `QString::fromUtf8`, strip every replacement character, re-encode, and run the normal path again on that. This is simpler than teaching the byte scanner to skip malformed sequences, and it reuses the existing handling. One side effect is that a genuine U+FFFD in valid input is kept, because only the invalid path strips it. I am also extending `silentCharacterAt` so that C2 80 through C2 9F count as silent. Those C1 controls are valid UTF-8 but are never spoken, and they are the likely result when Windows-1252 bytes get mapped as Latin-1.

The header comment needs a note that non-UTF-8 bytes are left out. The tests should pin down two cases. "Bon\x94 dia" should become "Bon dia.". A document with `<meta charset="utf-8">` whose bytes are really Windows-1252 should be detected as WINDOWS-1252 and yield "Frère.". That second case depends on the encoding detection rejecting a false declaration, and I still need to check that detection does this.